When a management node accepts TCP connections but never completes the TLS handshake, for example because its process is frozen, the node list's connection test waits out the full connect limit for it every time the list is built. The node is only remembered as stalled after a real call has stalled on it. Until then, every new session in the run pays that wait again. A test that runs out its limit should count as a stall for the whole run. The list's periodic rebuild, however, should test every node again, so that a node that has recovered is ranked by its measured time once more.

Today MeasureManagementNodeTime calls TestConnection with a limit of ManagementConnectSeconds() * 1000 milliseconds and returns its seconds. Any exception just propagates. Refresh skips connection tests for nodes that ManagementNodeHasStalled reports and places them last, but only the session code records a stall, and only after a call fails with NodeStalledException. A frozen node that accepts the socket but never handshakes costs a full connect limit in every measurement. Nothing in the measurement path tells the rest of the run about it.

I'll time the test with steady_clock and catch std::exception. If the test took at least nine tenths of the limit, I call RememberStalledManagementNode and then rethrow, so Refresh's existing error handling is unchanged. The margin exists because the event loop may wake a little early. A refusal fails at once and stays an ordinary failure. I'm not relying on the exception type, because the TestConnection timeout error probably isn't distinguishable from other failures. Elapsed time is the signal the code can actually observe. The stall set is process-wide and now filled more readily, so I need a way back out. I add ForgetStalledManagementNode next to the existing stall-set functions, taking the same mutex. ManagementNodeList gets an m_built flag that is set only after a successful swap. On a rebuild, each node's stall mark is forgotten just before the HasStalled check, so the node is measured again. If it times out again, the measurement re-records it. The first build keeps the cheap behaviour: a stalled node goes last, untested. The header comments need updating to match.

Tests should cover several cases. A timer that throws after roughly the limit marks the node, and one that throws quickly does not. The real measurement path is where the elapsed check lives, so that needs a test of its own if it can be exercised. A first build places a remembered node last without measuring it. A second Refresh measures it and ranks it by its time when it answers.